An emulator in the catalog has only a name and a program path, so there is no way to tell it how to take a ROM: which core to load, which flags it needs, or where the ROM's path goes on its command line. Many emulators cannot be used without that. The emulator menu needs an "Arguments" entry next to Add, Remove and Rename. It should let the user view and edit an argument template for the selected emulator, with placeholders for the ROM. Text that could never be split into arguments should be refused with a clear reason, so the problem shows up when the template is entered rather than when a game is started.

Today the emulator menu M_emu offers Add, Remove and Rename. As I understand it, each emulator slot holds a Name and a Path, and nothing more. I am giving each slot an Args template. It is stored under an [EmuArgs] key right after its emulator, and the launcher expands it into separate arguments with {rom} and {romname}. What is missing is a way for the user to set it. The test I want belongs with the other list-editing tests and drives a new M_emu_args command, captioned "Arguments", placed after Rename.

I am choosing an input box, titled "Emulator arguments" and prefilled with the current template, over a new field on the form. It follows the pattern Rename already uses, and the EPath_I box can show the template as its tooltip. The prompt names the emulator ("Arguments for Multi:…") so it is clear which slot is being edited. With no emulator selected the command does nothing and asks nothing, which matches how the other commands guard against an empty selection.

The text should be checked with the same splitting rules the launcher applies, so a template that is accepted here always launches the same way later. An unclosed double quote is refused with a message that gives its position: "The double quote at character 4 of the arguments is never closed. Close it or remove it." The box then comes back holding what was typed, so one fix is enough. A line break is refused with "The arguments cannot hold a line break." The catalog is line-based, and the writer will drop such a template anyway. In that case the box comes back with only the text before the break. Cancelling changes nothing at any step. An empty answer removes the template, and the path box's tooltip then returns to its design-time text.

The test should check the menu captions and that nothing is asked when no emulator is selected. It should record every default the box is offered, which pins both the reoffers after a refusal and the prefill on each new run. It should check the stored Args after each step, the exact message texts, and the tooltip following the template and then reverting. Finally it should confirm that editing leaves the Emu_L selection at 0 and the path box still reading "Multi.exe", so arguments never disturb the path.